The first-frame pack tests hand the engine a copy of the pack bytes that is only 16-byte aligned. The pack is now read in place with stronger alignment assumptions, so the tests should load it with the alignment a real pack gets. Otherwise they exercise a layout the engine never sees, and they could fail or miss real problems.

The test helper AlignedBytes copies a pack into memory from std::aligned_alloc with a 16-byte alignment, sized as (size + 16) / 16 * 16. That keeps the allocation a multiple of the alignment, as aligned_alloc requires. The engine is moving towards reading more from the pack in place: stretched copies of pictures, and compact pictures whose whole lines are wrapped directly from their scan lines because "their starts are aligned". So the pack probably places its data on wider boundaries than 16 bytes. A copy aligned only to 16 would put those in-place reads on addresses the engine does not expect, and the tests would diverge from how a real pack is mapped. I raise the helper to 64 bytes and round the size the same way, so the allocation stays a multiple of 64 and still has room for every byte. I need to check that 64 matches what the pack writer actually assumes.

While I am in DamagedPackCarriesNothingWrong, I put braces around the EXPECT_EQ under the header/empty check. The gtest macro expands to its own if/else, and a bare if around it invites a dangling-else warning. The test should still pin down two things: every damaged pack renders within 2 of the live form, and a wrong header or an empty pack carries no pictures, captions or sizes at all.